Two source files of the sound library each carry their own private helper for one rule: samples and multisamples live inside sample banks and have no stored file of their own. One file phrases it as "is a sample type" and the other as "has its own file". The rule should live in one place so the files cannot drift apart.

In this file an anonymous-namespace IsSampleType checks for DATA_TYPE_SAMPLE or DATA_TYPE_MULTISAMPLE. AddImportedRecord uses its negation to decide whether to compare digests. UpdateOneObjectInfo uses its negation to decide whether to rewrite the object file through UpdateObjectInfoInFileSafely before replacing the row. Another source file defines the inverse predicate, HasOwnStoredFile, in its own anonymous namespace. Both encode the same fact twice, and a new bank-held type would have to be added in both places.

I am making HasOwnStoredFile a static member of SoundLibrary, declared in the header with the existing comment and defined once. I am deleting both local copies. The positive form reads more directly at the call sites than a negated sample check. Each call site flips from !IsSampleType to HasOwnStoredFile. By De Morgan these are the same condition, so behaviour for every data type, including unknown values, stays unchanged. The other file's callers should keep compiling unchanged because they already use that name. A test should check that samples and multisamples report false and every other type reports true, and that an info update on a sample row does not touch any object file.